The test helper that generates sample stocks holds its temporary data folder for as long as the list lives. The list is kept for the whole test run, so the environment the folder sets stays in effect for every later test. The folder's effect should end as soon as the list has been read.

Right now SampleList keeps a DataFolder member, folder_, next to list_. It points sample::Options at folder_.dir(), generates eight stocks over 1500 days with seed 11, and reads the result into list_. Because folder_ is a member, it lives exactly as long as the SampleList. The list is kept for the whole run, so the folder, along with whatever environment DataFolder sets, probably stays active under every other test. That leaks state across tests.

The folder is only needed while the stocks are generated and read back. So I make it a local const DataFolder inside the constructor and drop the member. It then goes away when construction finishes. list_ must not keep references into the folder, and whatever list() returns has to be fully in memory by then, which still needs a check. The class comment should say why the folder is scoped like this. A test should confirm that the environment set by DataFolder is back to normal once a SampleList exists, and that list() still shows the unreadable cell.